The shared test fixture lets tests touch the outside world: opening an address goes to the system's handler, and the app store lookup goes to the real store. Every test should instead record what it would have opened and send store lookups to a local port where nothing answers unless the test starts something there. We also have no way to check two performance promises: that an idle process, such as the MQTT loop, wakes rarely, and that the device database keeps one connection instead of reopening its file. Tests need to measure both.

Today PlatformTest::SetUp gives each test a fresh data root and the test identity, and sets the bundle path, the preferred language and the region. Nothing replaces the URL opener, so any code path that opens an address hands it to the system. The app store host is not redirected either. Two other changes need measurements the support code cannot provide yet. The MQTT loop is moving from fixed 250 ms steps to sleeping until there is traffic or a wake. The database lookups are moving to an index over one kept connection.

For isolation, SetUp will create a platform::RecordingURLOpener, keep it in a protected urlOpener member so tests can inspect it, and install it with URLOpener::setProvider. It will also set VELMORA_APPSTORE_HOST to 127.0.0.1 plus freeLoopbackPort(). That port is probably unused, so a store request fails quickly unless a test deliberately listens there. I'm doing this in SetUp instead of per test so no test can forget it.

To count wakes, I'll read voluntary_ctxt_switches from /proc status. For a whole process I'll sum it over every entry under /proc/<pid>/task, with pid 0 meaning self. For a single thread I'll read /proc/self/task/<tid>. The directory iterator takes an error_code, so a process that is gone yields 0 rather than throwing. A missing field also yields 0. Under ThreadSanitizer the sanitizer runs its own thread that wakes ten times a second, so the header gets a per-build allowance that tests add to their bounds. For file opens, inotify with IN_OPEN on the file is more direct than guessing through SQLite hooks. The descriptor is nonblocking, so opens() drains events until read returns nothing and keeps a running total. The constructor throws if it cannot watch the path. One catch: the kernel merges identical unread events, so a test that expects several opens has to call opens() after each one, as the database test does inside its loop.

The tests should pin down three things. In the database test, the file sees zero opens across the repeated lookups after the first call. An idle MQTT client's sleeps grow by roughly its keepalive looks plus the sanitizer allowance, not four per second. No test ever leaves the recording opener or the loopback store.